When the program dies in the middle of saving a file, the half-written temporary file it was using stays beside the real one forever, and these pile up over crashes. The leftovers should be cleared at the next start, without touching files from writers that are still running.

Today CheckedFileWriter writes into "<target>.tmp<pid>.<n>" and renames that file over the target when the write finishes. If the process dies before that, nothing ever deletes the temporary file. I want a header-level RemoveLeftTempFiles(folder) that scans only that one folder, not below it. It removes regular files whose names parse back to the TempName form and whose pid no longer runs. A kill(pid, 0) that succeeds, or fails with EPERM, means the pid is alive or reused, so the file stays. Each removal logs one line, and the function returns the count. I'm pulling TempName out so the writer and the parser share one form.

The parser has to be strict. It needs a non-empty counter after a dot, and a pid of at most 9 digits, which also rules out overflowing values. The pid must be preceded by ".tmp", with at least one character before it. It returns -1 for anything else. A pid of 0 is skipped by the caller's pid <= 0 check. Directories, symlinks and a missing folder are left alone. The test should pin all of these down, including our own pid and the log text. At startup, the app calls it for ".", FunctionDescription and the folder holding the print config.